The routine that sorts a MusicXML note's children into its parts (chord, rest, grace, pitch, unpitched, voice, staff, duration, notations) is a long switch on the first letter. Each case repeats the element name and the member it fills. Adding or renaming a part means editing the struct, the switch and the string, and these can drift apart without anyone noticing. I want the name-to-member mapping stated once, in a form that is easy to read and extend. Behaviour must not change: the first child of each name wins, and unknown children are ignored.

Right now PartsOf walks the note's children once. It switches on the first character of each child's name, and each case calls a small lambda, take. That lambda assigns the child to the matching NoteParts member only if that member is still null and the full name compares equal. The point of the one-pass design, as the struct's comment says, is that every note in a score goes through here. The cost is nine near-identical cases, each pairing a letter, a member and a string by hand. A typo in any one of them would silently leave a part unset.

I'll turn that pairing into data: a constexpr table of name and pointer-to-member pairs. The loop checks each child's name against the table, and the first-letter check stays in front of strcmp, so most mismatches still cost one character compare. A map keyed on the name would also remove the repetition, but it would allocate and hash for nine short strings. A plain array scanned linearly is cheaper and keeps everything constexpr. It needs the utility header for std::pair.

I have to keep the semantics exact. The first child with a given name must win, so the null check on parts.*part comes before assignment. Once a table entry matches, the inner loop breaks whether or not it assigned, because no other entry can share that name. Children with no match, such as "type" or "stem", fall through untouched. A test should build a note with duplicate pitch or voice elements and check that the first one is kept. It should also check that an element whose name shares a first letter with a part but differs after it, like "staff-x" or "stem", leaves staff null. A mix of all nine parts should be found in one call.